Functions that report failure through a bool or pointer return plus a UErrorPtr out-parameter can currently be called with the result thrown away. When that happens, an error gets set and then nobody looks at it. In the mesh-generation helpers for lines, quads and hexas, a caller could drop a failed sub-step and go on building a grid from bad or missing nodes. The wanted outcome is for the compiler to flag any call that ignores such a result. That way silent failures are caught at build time.

In this file, fail, failSameNames, generateLine, fillSideLine, generateQuad and generateHexa all return bool and write an error into a UErrorPtr*. generateQuad and generateHexa build on lines and sides, so a dropped false from an inner call would let generation carry on with a half-filled grid. Nothing in the signatures stops a caller from writing a bare call today. I want that to be a warning.

Marking each function [[nodiscard]] is the lightest fix. It changes no behaviour, costs nothing at runtime and fits the error-out-parameter pattern the project already uses. I could instead switch these to returning an optional or an expected-style type. That would ripple through every caller and away from how the rest of the codebase reports errors. So I only annotate. I'm applying the same annotation project-wide, to the document controller's openDocument and openUntitledDocumentOfType, the result-loading virtuals, the card-value parsers, the search manager factory and the panel helpers, so the rule is consistent. fail itself returns false only as a convenience for "return fail(...)". I'm leaving it unannotated for now, but failSameNames gets the attribute.

Once the attribute is on, every existing call site that ignores a result will warn. Each of those warnings needs a look. Either the result gets checked and propagated, or it gets an explicit void cast where ignoring it really is intended. A build with warnings treated as errors is the real test here. I should also confirm that the template fillSideLine still instantiates cleanly. Behaviour tests for generation should stay unchanged.